The render tool has no way to report which plug-in version it is. A mistyped parameter ID or value, or an output that is not a .wav, is the input itself, or is a folder, is only caught once a run starts, rather than as a usage error up front. A killed run also leaves temporary files behind. I want `--version`, a clear split between usage errors and failed runs, and folders that stay clean after a killed run.

Today parseCommandLine only checks the options and the count of file arguments. Parameter IDs and value texts are checked later, inside the run. checkDestination reports an output that is a folder there as well, so a typo in a parameter looks like a failed run, not a bad invocation. I will collect every check that needs no file into one checkSettings function: parameter IDs and value texts, a .wav output, output not the input, output and saved state not folders. parseCommandLine reports its failure as the usage error, and RenderJob::run() also calls it first. Code that builds RenderSettings directly and calls render() still gets the same guard instead of relying on the parser. The help text gains the exit statuses 0, 1 and 2.

`--version` returns early, like `--help`. After the file-count error I return at once, so checkSettings does not overwrite that message. Tests should pin down each usage error at parse time and the version text. They should also check that hidden temporary files from a dead process are removed by the next run into that folder, probably recognised by the ID of a process that has ended.